Two short functions in the alert synth source are written as one-line bodies, `ClampVolume` and `CAlertSynth::IsSounding`. The rest of the file puts braces and bodies on separate lines. These two should follow that layout so the file reads consistently and formatter runs stop flagging them. Behaviour must not change.

At the moment `ClampVolume` returns `std::clamp(volume, 0, 100)` on one line inside the anonymous namespace. `IsSounding` returns `SirenVolume() > 0` on one line. Functions like `SirenVolume` already open a brace and put their body on the following lines. The two one-liners are probably what a formatter complains about under the project's style, which likely disallows short functions on a single line. I will expand each into a multi-line body with the same expression and nothing more.

I am not changing any logic. The 0–100 clamp bounds stay as they are, and so does the comment about 16-bit products. `IsSounding` keeps delegating to `SirenVolume`, which takes the mutex, so the locking does not change. Other files may get the same reflow. No new test is needed. The existing tests for clamping at 0 and 100 and for `IsSounding` should pass unchanged, and the formatter check should come back clean.